Some CP/M disk images match none of the known disk definitions. Today the recogniser still hands them to the nearest definition, which reads no files or reads the directory from the wrong place, or it reports "no plausible directory". These disks often hold a perfectly good directory somewhere else on the image. When no definition finds the files, the tool should work out a geometry from the directory it finds, say plainly that the format was inferred, and treat the result as read-only. This matters most for odd or homemade formats.

Today cpm_Recognise scores every candidate definition and narrows the field by preference. When the best candidates are all short of the file, it keeps the ones with the fewest entries reported by neverUsedBefore. If no candidate is tied, it falls back to the announced one with "no plausible directory". If the best candidate has zero good entries, we still accept it. In both failure cases a directory that sits somewhere no definition expects is never looked for. A geometry inference pass, cpm_InferGeometry in inference.h, can find such a directory, and I want to use it at exactly those two points.

I will write a small helper in the anonymous namespace. It calls the inference and returns false if nothing is found. Otherwise it fills the recognition as cpm_Format::Defined with the inferred geometry and Definition "inferred". It sets Cpm and a new Inferred flag and clears NoRoom. It copies the inference's tie list into Unclear and appends its readings. How becomes "format inferred" or "inferences tie", followed by the scores text. I call it at two places. The first is in the short-tied branch, when even the fewest count is above zero. That case means every surviving candidate's directory starts before the entries, so a directory found where it starts should win. The second is after the cross-link check, when tied is empty or the front candidate has Score.Good of 0. I call it before those cases fall back. Putting it after the cross-link return leaves the cross-linked path unchanged. Putting it before the empty-tied fallback means "no plausible directory" now only appears when inference also fails.

The recognition struct needs the Inferred field. Whatever opens the volume should probably refuse writes when it is set, and that still needs a look. Info's new --diskdef output should be able to emit the inferred geometry. Tests should cover four cases. An image whose directory is offset from every definition should be read as "inferred". A tie should fill Unclear. An image with no findable directory should still report "no plausible directory". A well-matched image should be unaffected.